Some meters keep their display stream running while they answer a command. The settings reads suffer from this: stored parameters ('Z'), clock and interval ('Y'), the calibration factor and the SCF reading. Each takes whatever bytes arrived, or rejects them as malformed, so a reply that is mixed in with display frames, or that arrives in pieces, is either missed or read wrongly. On such meters the settings reads should find the real reply among the frames, wait for a reply that has only partly arrived, and leave the other meters working as they do today.

Today `request` reads everything after the wait and accepts it only if there are at least `length` bytes. When framed, it also needs 0x02 in the first byte and 0x03 at byte `length`. A display frame in front of the reply breaks that check, so the command is asked forever. `readCalibrationFactor` passes the raw `readAll()` to `calibration::factorText`. `readScf` decodes the raw bytes and compares `reply.left(a.replySize)` with the previous read. With a running stream, the first bytes are not reliably the reply.

The link now has `takeReply`, which searches the accumulated bytes for a reply of a given `ReplyShape`, skipping whole display frames. When the bytes end partway through a frame or reply, it looks again after a short pause. I want every reader in this file to go through it, not to grow its own frame-skipping. `request` now takes a shape instead of a length and a flag, so 'Z' and 'Y' pass `replyshape::framed(replySize)`. The calibration loop keeps a `bytes` buffer across its reads, because that reply may come in pieces. The buffer must be cleared when the loop flushes and asks again, so that stale pieces are not glued to the new answer. SCF uses its own `replyshape::scf()` and a fresh buffer on each read. Its "same reply twice" check now compares the whole found reply, because the reply is already cut to its shape.

`takeReply` can pause, so each caller has to check `waitsAbandoned()` again after it returns, or a quit could be taken for "no reply". If no reply is found, or a reply cannot be told apart from a frame, the existing retry paths handle it. Tests should place replies among display frames: whole, split in halves, after a partial frame, and next to a frame that starts like the reply. They should check that each of these reads returns exactly the reply. The fault matrix should also run with a meter that streams through its answers.